On Windows, a port given with --port as "COM3" or "COM10" is not named consistently. Some texts rewrite it into another form, and a bare COM10 or higher cannot be checked as a device. Every message and log should name the port exactly as the user typed it, and the port should still open.

The platform header declares a `LocalTime(std::time_t, long&)` helper. The Linux build implements it with `localtime_r`, and the Windows build forwards it to `LocalTimeAndOffset`. Callers now take time as `long long` WallSeconds from site/LocalTime.h, so this declaration is a duplicate and I drop it. The COM problem has two parts. Windows `DeviceExists` passes the name straight to `CreateFileA`, so a bare COM10 probably fails to open. The Windows `LineIdentityIn` rewrites the port through `ComName`, so the identity can differ from what the user typed.

I am adding `ComPortDevice(name, listed)`. On Windows it returns the name as given. Elsewhere it returns the listed device, because Linux naming goes by the device path. I could normalise everything to "\\.\COM3" instead, but then the text would stop matching what the user typed. Adding the prefix at open time through `PortOpenPath` keeps the text and the opened path separate. Tests should check that `ComPortDevice` returns the right value on each platform, that `LineIdentity` keeps both the "COM3" and "\\.\COM3" forms, and that the path `DeviceExists` opens for COM10 carries the prefix.